Today a fleet run can only be driven as a whole. It programs every beacon in the plan, each link is always opened over the platform's own serial driver, and backups always go to a folder on disk. A front end such as the web page cannot use it as it is. The page wants to run each beacon apart, in its own module, because only one call per module can wait on a port. It has to supply its own serial access and keep backups in its own store. The goal is for such a front end to program a single beacon of a plan this way. The command line must keep working as it does now.

FleetRun now opens a BeaconLink straight from a port name in three places: ProgramOne, ProgramOnPort, and the quiet check in BeaconAnswers. That always gives the platform's driver. MakeRequest copies backup and backupFolder from the options into the WriteRequest, so a backup can only go to a folder. Run has two entry points. With an empty port it calls RunAllAtOnce, which starts every beacon and guards each one with RunGuarded. Otherwise it runs one by one on a single port. Neither path lets a caller pick one beacon and run it on the calling thread.

I plan to add two optional hooks to FleetRunOptions. makeDriver is a factory that returns a SerialDriver, and keepBackup has the same signature as WriteRequest::keepBackup. When a hook is empty, the current behaviour stays. BeaconLink needs a second constructor that takes a driver, where null means no driver. A private OpenLink can then choose between the two constructors, and all three link sites go through it, so the single-port and all-at-once paths honour the hook too. MakeRequest just passes keepBackup along.

For the page I will add RunBeacon(frontEnd, i). It announces that one beacon, runs ProgramOne under RunGuarded, turns a thrown failure into a Failed outcome with an InternalError end, and then calls BeaconsEnded. This copies the per-beacon shape of RunAllAtOnce rather than adding a mode flag to Run. A flag would drag in threads and the one-port prompting the page does not want. Although the hooks use std::function, the options struct can still be filled by brace-initialization. The fleet command nonetheless fills the fields by name and moves the struct in. The existing tests that build options from brace lists get a small helper instead.

Some edge cases need care. If makeDriver returns null, the link must report !HasDriver so that the existing kNoDriver failure path still applies and nothing crashes. OpenLink is const and builds a fresh driver for every link, so BeaconAnswers, which probes over and over, will call the factory many times; that is fine for a factory. The test should use a FakeSerialDriver factory and a recording keepBackup. It should check that RunBeacon writes only the chosen beacon and leaves the other NotDone. It should also check that the link the front end sees uses the driver the factory made, and that the request carries the store so backups land there and not in a folder.